Rating a chilled-fluid cooling coil goes wrong in two cases, and the errors don't tell the user what to change. First, a coil rated dry, because its fluid enters very cold or because it has no wet part, can be given entering air so near saturation that it would condense before the coil takes any heat. Today that has no clear refusal. Second, when hot, near-saturated air keeps the wet-coil analysis from settling, the user sees only a generic "not converged". Each case should get a refusal that names the entering air and fluid in the job's units and says what to enter instead. A dry coil's total capacity should also equal its sensible capacity.

The header currently documents two behaviours. A dry coil gets its total capacity from the leaving air at the entering humidity ratio. Any loop that passes kCoolingPassLimit ends with kAppError, source "Cooling Coil", and kNotConvergedMessage. The only air-specific refusals are kWetBulbAboveDryBulbMessage and NoSuchEnteringAirMessage. State::countWetPass raises the same not-converged error as every other loop, so a user with a wet coil that cannot settle learns nothing about which input caused it.

On a dry coil no water condenses, so its total capacity is just its sensible capacity. Working the total out from a leaving-air enthalpy invites disagreement with the sensible figure, so I'm setting the total to the sensible capacity and fixing the file comment to match. The refusal case is air so near saturation that a dry coil takes no heat before it condenses. A dry coil cannot rate that air honestly, so it has to be refused. The coil can be dry for two reasons: fluid entering at or below a fixed temperature forces a dry rating, or the coil simply rates dry. The message should say which. The fix for the first case is a warmer fluid or a lower wet bulb; for the second it is only a lower wet bulb.

I'm writing both messages as free functions that take °F values and a UnitSystem, in the same shape as NoSuchEnteringAirMessage, so the rating and the tests build identical text. Temperatures show in °F with one decimal or in °C with two. I'm moving the dry-fluid threshold into the header as kDryCoilFluidF (10 °F). That way the rule and the message that quotes it cannot drift apart; the rating code probably needs a look to make sure it uses the constant and not a literal of its own. I'm not just rewording kNotConvergedMessage. The other bounded loops have no single cause to name, so only countWetPass switches to UnsettledWetCoilMessage, and the header's error contract says so. The related site-pressure changes nearby (the apparatus dew point below the quadratic's range, and the leaving wet bulb at site) are separate fixes that keep the dry and wet paths from failing before they reach these refusals.

Tests should pin down the following:
- Fluid entering at exactly 10 °F takes the branch that names the fluid; fluid just above it takes the other branch.
- The metric text converts temperatures and uses two decimals with °C.
- Exhausting the wet passes raises kAppError with source "Cooling Coil" and the unsettled-coil text.
- A dry coil that does rate reports a total capacity equal to its sensible capacity.